The settings-store tests leave two edge cases uncovered. The sample window's slider sits at 70, a value in the middle of its range, so nothing shows that a value at the very end of the range survives saving, loading and the fallback for rejected text. Nothing checks that a stored "False" for the checked button of an exclusive option group really leaves the group with no button checked. Both cases should be pinned down so the store keeps restoring exactly what it wrote.

The sample window sets its slider to 70. The ordering test therefore expects "MP3User2/Slider1=70", and the misfit case that feeds "громко" to the slider expects the unchanged 70. A mid-range value cannot catch an off-by-one at a bound, or a write or read path that quietly clamps. I'll move the sample value to 100, which I mean to be the end of the slider's range; I still need to confirm the slider's maximum. The expected "Slider1=100" in the ordering test and the "100" fallback in the misfit table must change with it, or both tests fail for reasons that have nothing to do with the store.

For the round-trip test, I'll store "False" under "SampleUser1/Option2" and load it again. Option2 is probably the button that is checked at that point. With Qt's auto-exclusive radio buttons, setChecked(false) on the checked button is normally ignored, so a naive restore would leave it checked while the store says otherwise. The assertion is that neither optionA nor optionB is checked afterwards. If the current loading code does not clear the button, the loading side needs a fix so it can uncheck it, probably by suspending exclusivity for the moment it applies the value.

The existing spy counts above the new check must stay as they are. I'll place the new check after them, so the extra load does not disturb the counts the test has already made. Other suites are being trimmed or adjusted at the same time: the setup window's long list of saved entries shrinks to a check on the caption entry. None of that affects this file, but I'll keep the expected strings here in step with the sample window's values.